The statistics test checks the same eight points twice: once through separate count, mean and spread assertions, and again through the one-line text that shows all of them. The duplication makes the test longer and a single fault fails twice. Keep one check of what the user sees.

Today the test adds the eight values 2, 4, 4, 4, 5, 5, 7 and 9 to a TSeriesStats. It then checks Count() for 8, Mean() for 5 and StdDev() to within 1e-7 of 2.1380899. After that it compares Text() with "n 8   mean 5   sd 2.13809   min 2   max 9   p-p 7". That line already carries the count, mean and spread, plus min, max and peak-to-peak, which the accessor checks never covered. A broken mean or spread would fail both kinds of check, so the three accessor assertions add noise rather than coverage. The same trimming of overlapping cases is going on in the neighbouring tests.

I'll keep the Text() comparison and drop the three accessor assertions. The note saying the spread is the sample one, sqrt(32 / 7), stays as a comment so 2.13809 is not mistaken for the population figure. What I give up is precision: the text shows the spread to six significant digits, not 1e-7. The large-offset case that follows still guards against losing digits, so that part of the coverage remains. The empty case, "n 0", stays as it is.